`korvane freespace` ignores several options that `korvane shred` already respects. `--quiet`, `--verbose` and the pass and settings options do nothing, and there is no dry run to preview what would be filled. If two volumes share a display name, an operand with that name silently picks one of them. Naming the same volume twice queues it twice.

The command should honour the same run options as shred and offer a dry run that reports each volume's free space without writing anything. A duplicate name should get a clear error listing the candidate mount points, and a repeated operand should be treated once. Users should be able to trust that freespace does only what they asked.

Today `runFreespace` builds its `CliSession` from `SessionOptions` with only the answer mode and the interrupt fd. It never looks at `line.quiet`, `line.verbose`, `line.sets` or `line.passes`. It resolves each operand through `volumeEntry`, pushes every result into the list even if it is already there, and hands the list straight to `ItemRun::run`. `volumeEntry` first asks `pathForDisk` to translate a name. When several offered volumes carry the same title, that lookup can only return one of them, so the user never learns the name was ambiguous.

For the session I want to use the shared `runSessionOptions` helper, so freespace and shred build the same session from yes, quiet, verbose and the fd. Next comes `applyRunSettings` on the session's preferences. Its failure becomes a usage error for `Command::Freespace`, the same way an operand that does not resolve does. I prefer the shared helper over adding two more fields at this call site so the two commands cannot drift apart.

For ambiguity, I scan `volumes.volumes()` for titles equal to the operand before the `pathForDisk` lookup. More than one match returns an `Error` that says how many volumes carry the name and lists their mount points, one per indented line. The user can then pass a mount point instead, and a mount point probably still resolves through the `realPath` branch. A single match keeps today's behaviour. Duplicate entries are dropped with a `std::find` check, so resolving `/` and the root volume's name only queues the entry once.

The dry run prints one line per unique entry to stdout and returns `kExitDone` without creating an `ItemRun`. Each line gives the engine's `volumeTitle`, the `sizeText` of `freeBytesAt`, and the entry. That needs headers for the size formatting, the free-bytes query and `printf`. Otherwise I configure the `ItemRun` with `setVerbose`, and enable the summary when not quiet and either verbose or stderr is a terminal.

Tests should cover several things:
- the ambiguous-name error text and its listed mount points;
- a single-title match resolving as before;
- deduplication;
- the dry run's output with nothing written;
- bad `--passes` values giving a freespace usage error;
- the summary gating.